Whether the store's last error text reports damage is now checked in two places: once when the database fails to open, and once when damage is recorded after a failed statement. The two checks should be one, so a change to how damage is recognised cannot apply to one path and miss the other.

Today PageStore::Open decides between OpenFault::Damaged and OpenFault::NotWritable by passing the store's last error text to a file-local FaultOf. FaultOf uses a StartsWith helper to match the ZISQL_DAMAGED prefix. NoteDamage makes the same prefix test separately, with its own null check and strncmp. I am turning that test into a const member, StoreReportsDamage, that reads store_->GetLastErrorText() itself. Open and NoteDamage will both call it, and FaultOf and StartsWith can go. That also joins the second anonymous namespace, which began with those two helpers, to the first. A null error text must still count as "not damage", so a failed open with no text still comes out as NotWritable.

The member goes in the private section of the class declaration, next to NoteDamage. I am also pulling the repeated create-decode-append-release steps into one shared AppendFigure helper. It will serve both AppendKeptFigures and RowToObject. With the helper in place, AppendKeptFigures skips a row outright when the malloc of its copy fails. Tests should check three things. Opening a damaged file gives Damaged, and any other failure gives NotWritable. NoteDamage still marks the store damaged and shows the status only once. Kept figures still appear after the stored ones.